A season folder can now hold a rules file, season.toml, that sets the season's title, its points system and adjustments such as a point taken off a driver for being late. The standings view does not show any of this. It should put the title in the caption, a rules line above the table and the adjustments as notes below it. Menu options the file sets should be shown as coming from the file and not be offered. A bad file, edited in place, should show its error where the table was and in the status bar until the file is fixed.

Today the standings page is a single QStackedWidget holding the table and a competitor's season, swapped in place. It has no room for anything above or below the table. A rules file that cannot be read has nowhere to report its problem except somewhere outside the view. The menu's check marks come from the saved m_options alone, so they would claim a points system that the file has overridden. I also suspect an edit of season.toml is not noticed at all, because the in-place write watcher only follows the race files.

I plan to make the page a plain widget with a vertical layout. On top sits a plain-text rules label, StandingsRules. In the middle is the stack, which gains a third page: a selectable, word-wrapped label, StandingsProblem. At the bottom is a read-only, non-wrapping QPlainTextEdit, StandingsNotes, capped at about four lines. The error belongs in the table's place rather than in an ErrorReport dialog. Someone editing the file in an editor saves it many times while it is half-written, and a dialog on every save would be maddening. A page in the stack simply goes away once the file parses again. The status bar gets the same text, so the problem is visible even when the eye is elsewhere. The write watcher has to be told about the rules file too, via AlsoTell(kSeasonRulesFile), so a save starts a reread like a race edit does.

For the menu, syncMenu combines m_options with the file's rules through WithRules whenever a season is shown. Each value the file sets gets a " (season.toml)" suffix and is disabled. The file wins, and offering the choice would only be misleading. For the best-of setting, either best or drops counts as set by the file.

The edge cases are worth thinking through. When the file goes bad, the rules line has to hide along with the table, because it describes rules that no longer hold. When it is mended without adjustments, the notes must hide too and must not keep the old text. Recovery has to produce a real new display, not just reveal the old table, since the points system may have changed. A file that only sets points must not mark the other options.

The new test pins this down. It starts from a file with a title, linear points and one adjustment. It checks that the caption starts with "Club Cup" and that the rules line matches standings->Shown().rules. It checks that the notes mention "late" and that exactly one action carries the "(season.toml)" mark, checked, disabled and starting with "&linear". It then writes "points = [" in place and waits for the problem label. That label must start with "season.toml:" and equal the status bar text, while the table and rules line are hidden. Finally it writes f1 points, waits for the table, and checks that the shown count grew, that the problem and notes are hidden, and that the leader has WholePoints(68).

Other tests are affected as well. Adjustments probably mean points are no longer a bare integer, so the competitor test compares with FormatPoints(cy->points) against "18" and computes behindLeader from cy->points. The export test no longer looks for "season standings" in the HTML, since that was the view's text and not the table. It now asserts a "<table>" and the race header cell carrying the file name as its title. The chart test that gave focus to View() now gives it to standings->Table() directly, because the page is no longer the table's own container.